The install can only run against process-wide shared state: server choice, HTTP and package data are singletons, a global gate allows one worker per process, and the cancel flag rides inside the job. Tests therefore bypass the gate with their own threads and reconfigure singletons between cases, and the window has to coordinate stopping through a separate registry. I want each install to run against services it is handed, with its thread owned, started, stopped and waited on by one object. Failure of the process itself, such as running out of memory, should be its own outcome.

Today RunInstall(host, job) reaches for ControlManager::Instance() in the middle of the sequence. FailQuery asks that singleton whether the server ever answered. StartInstallWorker refuses a second start through g_workerStarted, and cancellation is a shared_ptr<atomic<bool>> inside InstallJob that CancelInstall sets. Because of this, a test cannot hold two installs apart and has to copy the thread start by hand. The header also pulls in UniqueHandle and optional only to describe the started worker, and memory for the job's shared cancel flag.

My plan is to narrow RunInstall to InstallSequence work. It will take an InstallServices reference, the host, the job, and a plain const atomic<bool>* cancel, where null means never cancelled. The job goes back to being values only. Thread ownership, the one-start rule and stop-with-timeout move into InstallEngine, so the window keeps only its own leaving_ flag and calls engine_->Stop. I'm not keeping the singletons behind a reset hook, because that still ties every test and the window to one global state. SelectServer will return optional<ApiHosts>, with the answered bit carried inside. The server-query failures then read whether the server answered from that value instead of the manager. It returns nullopt only when requests were aborted, so that path becomes Cancelled, not a query failure. That is an edge worth a test. I'm also adding an Interrupted outcome for out-of-memory. Like Cancelled, it posts nothing.

Callers of StartInstallWorker, CancelInstall and CWorkerRegistry, the window's stage pause, and the worker tests all need updating. Any other uses of the singletons probably need a look as well. Tests should build a fresh InstallServices over the log directory and run through Start and Wait. They should pin three things: the simulator modes still produce the same outcomes, the second Start on one engine is refused, and a cancel during server choice ends as Cancelled.